Printed worksheets do not always fit the printer's paper on Windows. The layout assumes the printer's unprintable edge is the same on the right as on the left, and at the bottom as at the top. On printers whose edges differ, lines can run into the part of the page the printer cannot print on. Windows and the Qt printing path also each lay out and page the worksheet in their own way. I want both to lay out the same pages from the paper's full size and its actual unprintable edges on all four sides, so a worksheet prints the same everywhere.

Today `printerPage` reads only the dots per inch, the physical paper size and the physical offset of the device's pixel 0 from `printerMetrics`. It takes the wider of `worksheet::kPrintMargin` and that offset for the left, and the same for the top. It then subtracts twice that amount from the paper's width and height. So the right and bottom edges are assumed to mirror the left and top, and the printer's real printable width and height are never asked for. On a printer with a wider unprintable right or bottom edge, the area handed to `printedWorksheet` is too large. `drawWorksheetPage` then places lines from an origin in device pixels and never checks the far edges.

The Qt side has its own `paintWorksheet` with its own page loop and its own idea of the area, the layout's paint rect. Fixing only the Windows arithmetic would leave two layouts that can disagree. A better approach is to describe the paper once, as its size in points plus its four unprintable edges in points. The worksheet code then decides the pages and where each line goes, measured from the paper's top left corner. Each platform only needs a small drawing surface that begins a page with a font, draws a line at a point, and ends the page. This keeps the layout testable with a recording surface instead of a device. The margin rule probably moves into the shared code along with it, and I need to check that it still takes the wider of the half inch and the edge on each side.

On Windows, `printerMetrics` has to also read `HORZRES` and `VERTRES` into a new `printable` size. The right edge is then the paper width minus the left offset minus the printable width, and likewise at the bottom. `paperOf` converts all of these with `points`. The GDI surface converts a line's position to pixels on each axis and subtracts the unprintable offset, because the device's pixel 0 sits at that offset and not at the paper's corner.

The page bracketing moves into the surface. `beginPage` calls `startPage` and returns false before creating or selecting a font if that fails. On success it builds the face at the page's font size and selects it. `endPage` restores the previous object before calling `endPage`. The font member is reassigned on each page, after the old one has already been deselected, so I need to confirm that `Font` in gdi.h supports move assignment. If `drawOnPaper` reports failure, `printWorksheetPages` still calls `abortDoc` and returns false, as the old loop did for either call failing. `DialogPaper::print` now passes the worksheet and the metrics straight through.

Other things change with it. The header loses `PrinterPage` and `drawWorksheetPage`, and its comments now point at the paper description. `<algorithm>` goes because `std::max` is no longer used here, and `<string_view>` is added for `drawLine`. Any test that builds a `PrinterMetrics` aggregate or uses a fake `PrintingSystem` needs the fourth field. Tests that called `printerPage` or `drawWorksheetPage` also need rewriting.

Tests should pin down `paperOf` with asymmetric metrics at a fixed resolution, checking each of the four edges in points. They should also use a fake printing system to confirm that a failing `startPage` or `endPage` aborts the job and that success ends it with one start and end per page. The shared layout tests, now driven through a recording surface, should cover line positions from the paper's corner, including the default origin at the margin.